Saving over an existing file sometimes fails or leaves a file that a write in place would not have left. A target with a long name gets a hidden name past the 255 bytes a file system takes. Unnamed files are used even where they cannot be named later. Whether a new file can take the target's owner, group and attributes is guessed ahead of time instead of tried. Set-uid and set-gid bits that an ordinary write would clear survive the rename. The save should end as a write in place would, or choose its way again.

Today the hidden name is "." followed by the whole target name, ".save-" and the random hex digits. With a long target name that passes the file system's name limit, so creating it fails. I cut the name part to at most kNameStartBytes (32) bytes. I don't cut inside a UTF-8 sequence: while the byte at the cut is a continuation byte I step back, possibly down to an empty start. Then a file system that takes only UTF-8 names still takes the hidden name. The result is at most 55 bytes, which the header's description has to state.

create opens with O_TMPFILE whenever the kernel and file system allow it. An unnamed file is named later through a /proc/thread-self/fd path, probably built by DescriptorPath. Where that path doesn't reach the file (no /proc, or another mount there), the naming step fails after the text is already written. So before trying O_TMPFILE I check that stat on the descriptor path of the folder gives the same file as fstat on the folder's descriptor. If it doesn't, I go straight to the hidden name. kNeedsName's comment widens to mean "no unnamed file can be made and named".

The caller currently decides between rename and a write in place from a prediction about what a new file can carry. That prediction and the real file system can disagree. I'd rather try it on the new file itself before any text goes in, so a refusal can still mean a write in place. That becomes fitTo. It gives owner and group, copies the attributes, and checks that the file then has exactly the target's attributes, owner and group. Afterwards it sets the file private again, using the mode remembered from create. An ACL copied in may have opened the permission bits, and the mode narrows its mask. The caller's prejudgment drops NewFileCanCarry accordingly, which still needs a look at its other callers.

Set-id bits come next. A write in place by an unprivileged caller makes the kernel clear set-uid, and set-gid where group execute is set. A rename that restores the target's mode unchanged would keep bits a write would have lost. So fitTo leaves the target's set-id bits and group execute bit on the private file, and write does an fstat after fsync and records in keptSetIds_ what survived. takeWhatTheTargetCarries then masks out the set-id bits that were cleared.

takeWhatTheTargetCarries also has to cope with an owner it cannot give. In that case it still tries the group alone. It drops set-uid if the owner differs, and drops set-gid and all group and other bits if the group differs, so that no other group gains rights. It still reports failure unless the owner was given. In replaceTarget, when carrying failed and the target's owner or group differs from what it was when opened, the target changed during the save. That returns kTargetChanged, so the save decides its way again instead of failing outright.

Tests should pin down several things:
- a target name far over 32 bytes saves, and a multibyte character straddling byte 32 yields a valid UTF-8 hidden name;
- set-uid and set-gid bits are kept or cleared as a write in place would keep or clear them, for a privileged and an unprivileged caller;
- a group given without the owner never leaves group or other rights open;
- an owner change in the middle of a save leads to kTargetChanged;
- when fitTo refuses, the save ends as a write in place with the target's text intact.